The test that rewrites a file while `nqpack publish` runs, checking that the listed CRC-32 matches the package's content, is heavier than it needs to be. Each of its publishes handles a multi-megabyte file while another thread keeps rewriting it. It should run lighter and quicker and still catch a CRC that does not match the packaged bytes.

Today AFileRewrittenWhilePublishingIsListedWithItsPackagesCrc builds two 8 MiB text contents with nqtest::TextBytes and makes f0001.dat the first of them. A background thread swaps the file between the two contents until `stop` is set. The test runs Nqpack publish four times and asserts a zero exit code each time. Every publish probably reads the whole file and packs it in memory beside the bytes. Also in this work, PackBytes now reserves the full input length for the body instead of half of it, since packed data never exceeds the bytes. That makes the reservation large enough from the start, but each run still holds the bytes and their packed form together.

The race being tested needs two things: a file large enough that a rewrite can land during a read, and a few repetitions. It does not need 8 MiB or a fourth run. I'm cutting both contents to 2 MiB and the loop to three runs, and leaving the rewriter thread and the per-run CRC check as they are. I still need to look at whether the test relies on `rewrites` reaching some count. The file should stay large enough that a read and a rewrite can still overlap.